The quellor status that detection returns holds its state as a free-form string ("enabled", "disabled" or "error"). Any other text compiles fine, and callers compare spellings by hand. The state should be one of a closed set of values that the compiler checks. The top report must still show the same three words.

Right now `QuellorStatus::status` is a `std::string`, and `detect_quellor_status` fills it with literal "enabled", "disabled" or "error" on each of its return paths. A typo in any of those literals, in a caller's comparison, or in a test fixture such as `DocumentFixture`'s default status would go unnoticed until the report came out wrong. I will replace the string with a scoped enum, `QuellorState`, holding Enabled, Disabled and Error, and default the field to Disabled.

The report still needs the words, so I will add a `quellor_state_name` function that maps each state to its text. It returns "error" as a fallback after the switch so that no path ends without a value. I prefer one mapping function over keeping the string beside the enum, because a paired field could drift out of step with the enum. Every return in `detect_quellor_status` needs to switch to the enum. The header comment needs to describe states rather than strings. Test fixtures need updating, and wherever the document writes the status it probably has to call the name function. A test should check that each state maps to its exact word.